When the secretary says farewell, it closes every other visible top-level window. On an X11 desktop that has a notification area, this also closes the toolkit's own tray icon window, so the icon vanishes while the program is still running. The tray icon must survive the farewell. Separately, the small helper windows (the desktop tray icon, the balloon, the memo notice) should stay off the taskbar consistently.

In sayFarewell, closeAllBut skips the tray form itself, invisible windows, windows named keepName, and any window a local isTrayIconWindow flags, and that check only compares objectName to "TrayIconWindow". That catches our own desktop icon window. It misses the toolkit's tray window, which probably inherits QSystemTrayIconSys and has no such name, so it gets closed. I will move the check next to the tray code, declare it in its header, and make it match either our object name or inherits("QSystemTrayIconSys"). I will also make it return false for a null pointer. Keeping the test in the tray module means the knowledge of which windows carry the icon lives in one place, not in the farewell code.

While I'm here, TrayIconWindow's hand-written Qt::Tool | FramelessWindowHint flags become the shared helperWindowFlags(false), and I call keepOffTaskBar, the same way the balloon and notice windows do. A test should check that after the farewell closes the other windows, both kinds of tray window are still open.